The Orvane plug-in header ties its base class straight to the AAX adapter. So the same effect class cannot be built for any other plug-in format, such as the LV2 bundle now being added. The effect should derive from whichever format's outermost base the build selects, and the AAX build should keep working.

Today the header includes IPlug/AAX/IPlugAAX.h and defines OrvaneBase as iplug::IPlugAAX. Every build of the effect is therefore an AAX build. An LV2 target that includes effect/Orvane.h would pull in the AAX SDK headers and inherit the wrong adapter. I don't want to scatter per-format #ifdefs through this header. Instead I'll include a single PluginAdapter.h, described as the plug-in format's outermost base, and alias OrvaneBase to iplug::PluginAdapter. Each format's build then provides its own PluginAdapter.h that maps that name onto its adapter. The effect header stays format-neutral, and the include path does the choosing.

Other work goes with this. I'm moving shared logic out of IPlugAAX so another adapter can reuse it: the bypass crossfade becomes BypassCrossfade, and host parameter updates go through ApplyHostParamChange. Each target needs an include path that resolves PluginAdapter.h. Tests should run the LV2 descriptors the way a host does. The AAX tests must keep passing unchanged.